The test fixtures that need a scratch folder each create their own with mkdtemp under a hard-coded /tmp pattern and clean up in TearDown. That duplicates logic, ties the tests to /tmp, and needs stdlib.h. Make every fixture use one shared scratch-folder helper that creates and removes the folder.

Today PendingProfileFile builds its folder in SetUp from the pattern "/tmp/morvaset-pending-XXXXXX" through mkdtemp, asserts it succeeded, stores it in Root, and calls std::filesystem::remove_all in TearDown. That remove_all can throw. The FileCalls fixture in the other test file does the same with "morvaset-files", though its TearDown passes an error_code. The two copies have already drifted in how they handle cleanup errors, and both hard-code /tmp, which is a POSIX assumption. I want one support helper, TemporaryFolder in support/temporary_folder.h, that takes a name prefix, creates the folder when constructed, removes it when destroyed, and exposes Path().

With that helper, SetUp and TearDown go away. The fixture holds a Folder member and initialises const Root from Folder.Path(). Folder is declared before Root, so member initialisation order keeps this correct. The existing helpers FileCount and Read go on using Root and need no change, and neither do the tests. The stdlib.h include is no longer needed. One thing is lost: the gtest ASSERT on mkdtemp failure. The helper probably has to report a failed create itself, so that check still needs a look when I write it.